Someone who keeps measures in a spreadsheet wants to bring a few hundred of them, covering a few dozen pairs, into the measure log in one import, using the column mapping the header suggests. If one of those pairs has an orbit attached, its rows should show their O-C as soon as the import finishes, without any further step. Rows of every other pair should stay blank in those columns. The preview should say correctly how many measures and pairs are coming in. This matters because bulk import is how most people fill the log, and it should behave the same as entering rows by hand.

The existing tests cover O-C appearing for rows of a pair with an attached orbit, but only on small, hand-written logs. Nothing yet checks the import path at a realistic size. Nothing checks that, after an import, O-C lands on exactly the right rows. At a few hundred rows, mistakes in indexing, in matching rows to pairs, or in refreshing the orbit columns after a bulk add are most likely to show.

I will write a test that puts the catalogue line into the attached-orbits file and builds a CSV of 300 rows spread over 30 pairs. Every thirtieth row belongs to "TST 41 AB", the pair with the orbit. The rest are named "STF 1001" onward. One more TST 41 AB row at 2026.3 goes last, with its two error columns left empty, so 301 measures of 30 pairs in all. The scripted column dialog accepts the guessed mapping unchanged. The confirmation dialog must show the exact preview text, including "301 measures of 30 pairs to add; 0 lines refused." Checking the whole preview string also pins the column mapping wording, PA s.d. from column 5 and Sep from column 4, and not just the counts.

Afterwards the table and the saved log should both hold 301 rows. The last row's orbit cells should read 7.031, 0.834, 1.169, -0.024 and a blank fifth cell, which is probably blank because that row has no s.d. Counting rows with a non-empty third orbit cell should give 11. That is the ten imported rows of the orbit's pair plus the final one. It shows that O-C goes to that pair's rows and to no other pair's rows. I check this count across all 301 rows, not a sample, so a wrong pair match anywhere is caught.

Separately, the undo-deletion benchmark builds its selection as a vector of size RowCount() - 1. That wraps around if the table is ever empty. I will build the list by pushing each row index from 1 upward instead. It gives the same selection when rows exist and cannot underflow.